The struct that describes one command-line option of a subcommand is called OptionSpec today. It is to be renamed OptionInfo throughout the tool, and the cipher arguments' option list should use the new name. Nothing users see may change: option names, short letters, value names and help text all stay exactly as they are.

CipherArguments::Options builds a vector of option descriptors: type, mode, padding, key-size and block-size. It then takes the three IV entries from Operands::BytesOptions("iv", 0, "the IV"). It appends a note about the default of all zero bytes to the first one's help and inserts them at the end. The signature, the local vector and the iv vector all name the descriptor type. Once the struct is renamed, none of this compiles until the name follows. So the change here is purely mechanical, with no change in behaviour.

Elsewhere the rename has to reach the struct's header and the CommandLine constructor. It also has to reach the Command struct's options member, the help formatter's OptionLabel and For, Operands' DataOptions and BytesOptions, ResultWriter::Options, the record commands, and the helpers and constants in the command file. I would rename outright rather than add a type alias, so the old name does not linger. A grep for OptionSpec afterwards should come back empty. Tests should confirm that the help output for each subcommand is byte-for-byte unchanged.